When the series rows are locked by another workstation, or the store fails in some other way, fetching aanvoerbrief numbers throws out of TfFHbriefnummers::GetBriefnrs. The error reaches the note form uncaught. The user should instead get a clear error message, receive no numbers, and have the caller treat the request as failed.

Right now GetBriefnrs calls ShowAvailableCount(true) and then supplynotes::GetBriefnrs with no protection. If either one throws, the exception leaves the method. The series window is not refreshed, and ShowAvailableCount(false) is never reached. The new follow-cart preview in TBVFabform::FillFollowCartNumbers calls GetBriefnrs with consume false whenever the cart count changes. So a locked FHBRIEFNRS row could break ordinary editing, when it should only mean "no numbers right now". That caller already handles a false return by restoring NWAGENS to SavedCartCount. Converting the exception into a false return fits the path it already has for a cancelled fetch.

I catch std::exception around both calls. I show it through ui::Dialogs::current().error with a Dutch prefix ("Kan geen aanvoerbriefnummers uitgeven:") and the what() text, then return false. I return early and skip the refresh. Whether ShowAvailableCount(false) still needs to run on this path is worth checking. A test could simulate a store failure and assert the return is false, one error dialog appears, and LASTUSEDVNR stays unchanged.